The call monitor's tick state lives in loose globals that tests must reset by hand, and the tick misbehaves in several ways. Unreadable network datagrams each cost a whole timer tick, so a burst of junk delays real announcements. A workstation that both sends and receives resends numbers its clients have already seen, so their pop-ups are suppressed. After a restart the send counter starts again from zero. A nested tick during an open pop-up can show the same call twice. A lost CAPI line either shows an error box or looks like an empty queue. All of this should behave sensibly.

Right now the tick state (aCallSlots, iCallSlot, bAllSeen, iMsgSeq, iLastSeq) and the two mail-slot pointers are free globals. The main window owns the pointers, but the globals hold them, and tests call ResetCallState to go back to a clean start. I want one object to own all of it. TCallMonitor will hold the fields, make the tick and the handlers its members, and delete the mail server and client in its destructor. A SyncMailSlots method will create or drop each network object to match bServer and bClient, so ownership no longer sits in the window while the pointers sit in globals. Tests then just build a fresh monitor, and ResetCallState goes away. The main window has to hold a monitor and call SyncMailSlots where it used to create the objects itself. I still need to check every place that touched the old globals.

ReadNetworkCall reads exactly one datagram per tick and returns when it fails to parse. With a one-second timer, a stream of junk pushes a real announcement back by one tick per bad datagram. I'll keep reading inside the tick until a message parses, stopping when the client has nothing more or after kMaxDatagramsPerTick (256) reads. That way a flood still cannot hold the tick forever. Only one parsed announcement is handled per tick, as before.

The sequence handling has two faults. First, the client path sets iMsgSeq to the number it just read. On a workstation that is both server and client, that becomes the next number it sends, so its own clients get a number they already processed and drop the call. I'll keep the received number only in iLastSeq and never touch the send counter there. Second, iMsgSeq starts at 0, so a restarted server lands near where the last run stopped. InitialMessageSequence will seed it from the millisecond clock, masked to 31 bits, and map 2147483647 to 0 so it never equals the receivers' starting iLastSeq. Since the counter can start anywhere in the range, the existing wrap on increment still matters, and its comment should say why.

The pop-up runs a modal loop in which nested ticks run. iLastSeq is only updated after ShowCallerPopup returns, so a nested tick that reads the same announcement again still compares against the old value and opens a second pop-up. I'll assign iLastSeq before showing the pop-up. The assignment after it stays for the branch where no pop-up is shown.

On the CAPI side, a failed PutMessage always shows an error box, and a failed GetMessage is dropped silently. ICapiPort gains a LineFailed hook that defaults to false. When a put fails, the handlers show the box only if LineFailed says the line itself is not gone. When a get fails with anything other than kErrQueueEmpty, the tick reports it to LineFailed so the owner can win the line back. The window's port will forward this to its line object. Keeping it behind the port interface keeps the tick free of any knowledge about reconnecting.

Tests should cover several cases. Junk datagrams followed by a valid one are handled in a single tick. Reading stops at the 256 bound. A server-and-client monitor keeps its send counter after reading. The initial sequence is never 2147483647. A nested tick carrying the same number shows no second pop-up. A put failure that LineFailed claims shows no box. An empty-queue get never reaches LineFailed.